Large multiplications spend time clearing scratch memory that the kernels overwrite anyway. Once a product needs more scratch than the on-stack buffer holds, the heap buffer is zero-filled first, and the unbalanced multiply also zeroes its whole output before the first piece lands. That wasted work should go, with results staying exactly the same.

kernelscratch keeps a fixed local_ array of kLocalWords (512) words, deliberately left uninitialised because every kernel writes each word before reading it. Above that size it falls back to std::vector::resize, which value-initialises, so every large request pays for a zero fill the kernels never need. std::make_unique<T[]> would zero the memory too, and the for-overwrite variant may not be available to us. So I hold a unique_ptr<std::uint64_t[]> filled by plain new, which leaves the words default-initialised. data() then tests the pointer, not emptiness. This needs NOLINT markers for owning memory and C arrays, and the comment should say the heap storage is uninitialised too. The class becomes move-only; whether anything copies it still needs a look.

In multiplylimbs I write the first nb-by-nb product straight into columns and zero only from 2*nb onward. The piece buffer is needed only when na > nb, so when the operands are equal it takes no words. Tests should compare against schoolbookmultiply for na == nb, na an exact multiple of nb, and a short trailing piece. Sizes should fall on both sides of the 512-word threshold. A memory-sanitizer run should also confirm nothing reads uninitialised scratch.